Regenerating a gallery into a folder it already fills now keeps an index of what it wrote, and can skip up-to-date pictures and remove stale files. The test helpers cannot yet compare gallery output across runs without that index file getting in the way.

The test support file currently offers only small helpers such as ReadFileBytes. Tests for the new index behaviour need to snapshot every file under a gallery folder, recursively and by relative path, so that two runs can be compared byte for byte. The index itself is written by the run and its contents probably differ between runs, for example in timestamps or record order. So the snapshot has to skip it. I match on names that start with TGalleryIndex::kFileName, not on exact equality, so any temporary or backup sibling the index writer may leave is skipped too. That writer behaviour still needs a look. I add a helper that deletes the index file from a folder so a test can force a run that finds no index.

The test files then include generation/GalleryIndex.h for the constant. The tests should pin down several things. A second run over an unchanged folder must produce the same gallery files. A run with the index removed must still produce the same files. With RemoveStaleFiles set, files the index names and the run did not write must be gone, and files the index never named must stay.